When the scale changes, a playlist editor the user has resized is rescaled with plain int arithmetic, while first-start window placement uses its own 64-bit formula. Both should follow one rescaling rule: no overflow, the fraction cut towards zero, negative offsets keeping their sign.

Today PlaylistEditorWindow::ChangeScale computes r.Width() * scale / old and the same for height in int, so the product can overflow before the division. FirstStart::ScaleWindow has its own lambda that widens to qint64 before multiplying. The two agree only by accident. Neither is the panels' skin rule, which has its own behaviour on exact halves, and that rule should not apply to a window the user sized or to a stored place. So I am adding one helper, Rescale(value, fromScale, toScale), declared next to ScalePanel. It multiplies in 64 bits and divides with C++ truncation, which cuts towards zero. I am switching both callers to it rather than copying the cast into ChangeScale.

The tests should pin a few cases. A 100 % to 150 % round trip truncates: 275 becomes 412, and 413 goes back to 275. Negative offsets, which happen left of or above the main window's corner, round towards zero and keep their sign: -3 from 200 to 100 gives -1. A product past 32 bits, 30000000 at double scale, must come out exact.